In the rule windows, edits to the grids cannot be undone or redone. Cancel, Escape or the close box throws away unsaved edits without asking. When the check on OK fails, the user gets an error text but is left to find the offending cell alone, even when it sits on another tab. I want the usual undo and redo keys to work on the grid being edited. I want a question before changed rules are discarded. I want a failed check to bring the user to the cell at fault. Together these stop lost work and make rejected rules quick to fix.

Right now the shared rule window frame wires the six row buttons to whatever `Active_Grid()` returns. Its `Report_Document` handles an unreadable or partly dropped document. It has no undo shortcuts, no override of `reject()`, and nothing that reacts to a failed check beyond what each subclass does. The LoRa access window, for one, just passes the failure string to `platform_.messages.Error`. The grid is getting a `QUndoStack`, `Undo()`/`Redo()`, a `Load` that clears the stack and records what the grid opened with, and a `Changed()` comparison. The window needs to expose these at frame level, so every rule window gets them without repeating the wiring.

For the shortcuts I'll add two `QAction`s to the window itself. They use the window's default shortcut context, so they fire from any focused child, and they call the active grid's `Undo`/`Redo`. An open cell editor is a separate case: I expect the editor to take the key first and undo its own typing, but that needs confirming. Redo starts from the platform's `QKeySequence::Redo` bindings. I also add Ctrl+Y and Ctrl+Shift+Z when they are missing, because Windows and other platforms disagree on which one is "redo" and users reach for both. I check `contains` before appending so I don't register the same sequence twice.

For the discard question, `Changed()` walks a new pure virtual `Grids()`. It commits any open edit before asking each grid, so a half-typed cell counts as a change. `reject()` asks `Confirm` with text entry 10100 and only calls through to `TF_Window::reject()` if the user agrees, nothing changed, or the window is hidden. I guard with `isVisible()` so a programmatic reject on a hidden window never pops a dialog. The par-gen window does the same thing against its own opened values, so the two stay consistent. One point to check: committing edits inside `Changed()` has a side effect, and that is acceptable only because the window is about to close or be asked about anyway.

For failures, the checks now return a `Rule_Failure` that carries a grid index, row, column and message. `Show_Failure` shows the error, then bounds-checks the grid index against `Grids()`. That lets a failure with no cell, or a negative index, degrade to just the message. It calls a virtual `Show_Grid` to switch to the right tab (the default does nothing; the LoRa window selects the uplink or downlink page) and then `Show_Cell`. This is why `Grids()` must list grids in the order the checks number them. `Report_Document` also changes here, to the new load shape: `failure.has_value()`, `Dropped_Count()`, and messages that take `state_.Lang`.

Tests should pin down several things. Undo and redo should reach the active grid when focus is elsewhere in the window, and both Ctrl+Y and Ctrl+Shift+Z should redo. Reject should be silent when nothing changed, cancelable after an edit, and counted as a change when an edit is still open. A failure on the downlink grid should switch the tab and focus the cell. An out-of-range grid index should only show the message.